The CLI's sampler check accepts any value above zero, unlike the Settings dialog. So fractional counts like 0.5 shots, or huge values such as 1e20, get through, and zero seconds is refused. The CLI should apply the dialog's exact rules and messages.

Right now ParseSliceOptions rejects the sampler value when it fails to parse or when it is at or below 0.0, with one generic "needs a value above 0" message. That rule is wrong per option. The shots, per-second and frames options take whole numbers, so a value like 0.5 should be refused. The seconds option legitimately takes 0. And a value like 1e20 is accepted and probably cast past 32 bits later. The dialog already has the right rules, so I am putting them in SamplerValueProblem next to SlicingSettings, rather than patching another ad-hoc check into the CLI. Both callers will then share one rule and its message constants.

The CLI keeps its own message only for text that is not a number, because the dialog never sees that case. The Settings dialog still needs a look so it calls the shared function too. Tests should pin down three cases: 1e20 for frames gives kValueTooLargeMessage, 0.5 for shots gives kNegativeValueMessage, and 0 for seconds is accepted.